The headers for command-line options, variants and deployment live under app/, next to the program's frontends. The curl helper lives under server/. The source tree is hard to navigate because of this. Configuration headers and networking helpers should live in directories that say what they contain, and every includer should still build.

Right now InstallMan's header pulls in command_line.h and variant.h from app/. Several other translation units also include command_line.h and deployment.h from app/, and curl_util.h from server/. The app/ directory mixes two kinds of things. One is configuration, meaning command_line, variant and deployment. The other is program-level pieces such as console_frontend and program_folder. Putting a generic curl wrapper under server/ also implies that it is tied to manifest handling. I am moving the configuration headers to a config/ directory and the curl helper to net/. I am not adding forwarding headers at the old paths, because stale includes would keep the old layout alive.

Every includer needs its paths updated. In the setup program's main file the config include has to move below the app/ includes so the include block stays in sorted order. The InstallMan section comment reads "Manifests and metadata (server/)". That wording sounds like server/ still holds everything involved, so I am rewording it to say that server/ fetches and reads the documents. The build file lists, and any include-directory settings, probably need the same renames, and I still need to check them. This is a pure move with no change in behaviour. The real check is that a clean build of every target succeeds with no reference left to app/command_line.h, app/variant.h, app/deployment.h or server/curl_util.h.